A cancelled download currently shows as "failed" on a port's board row and counts toward its failures. The row should show "cancelled" and count it separately. When a port changes state, stale progress from the previous panel should no longer linger on the row.

Today BoardState::OnEvent treats a ResultEvent as passed when exitStatus is 0 and as failed otherwise. A cancel therefore lands in s.failed and the row reads "failed". Elsewhere the download's outcome is being set to DownloadOutcome::Cancelled when its status is the cancelled code. The station counts follow that outcome, so the board should too. I key on result->outcome rather than on a particular exitStatus value. That keeps the board in step with the station counts and the record. A cancel is neither passed nor failed, so it needs its own s.cancelled counter, which the row struct probably has to gain.

Two stale values also bother me. After a result, bytesPerSecond keeps the last rate, so I reset it to 0. On a PortStateEvent, item, bytesDone, bytesPlanned and the rate all carry over from the previous panel, so I clear them. A test should pin down three things. A cancelled result shows "cancelled" and bumps only the cancelled count. A failure with nonzero status still counts as failed. A state event empties the progress fields.